The main loop and the weapon preview each poll SDL events themselves, with the same rule for when a redraw is needed: any event except pointer or joystick motion. The two copies can drift apart. They should share one routine so both loops always agree on what triggers a redraw.

Right now mainLoop::run and weaponPreview::run each keep their own loop around SDL_PollEvent. Each hands the event to handleEvent and sets redrawNeeded for anything that is not SDL_MOUSEMOTION or SDL_JOYAXISMOTION. The comment explaining why (an exposed window needs its picture again) exists only in mainLoop. I'll move the loop into a small template in this header. It takes a callable, passes every waiting event to it, and returns whether any event could change what is shown. Each caller then sets redrawNeeded itself when that result is true.

Using a callable keeps the helper free of both classes, since their handleEvent members differ. Returning a bool, rather than writing a flag, keeps the helper from touching caller state. The helper must not stop early: it still drains every event even after one is found that needs a redraw. The weapon preview file now has to include app/mainLoop.h.

A test should check two things. A queue holding only motion events returns false. A mixed queue returns true and hands every event to the callable.